Building a model keeps every face of every merged box in each part's block list, including the many faces that sit between dots and can never be seen. The model emitter only needs the visible faces, so those hidden ones waste a large amount of memory on big parts. I want a way to build block lists that keep only the visible faces. The faces kept, their order, slots and dot counts must stay exactly as they are now. Existing callers should keep today's behaviour.

Right now BuildSurfaces reserves inBlock.size() * CBlock::DIRECTION_COUNT surfaces per block. For each direction and each box in the block it then emits a CSurface, whatever the box's hidden mask says. Each BOX already carries that mask, one bit per direction, so the information needed to drop hidden faces is there. It just goes unused at this point. I'll add a visibleOnly parameter that defaults to false, so current callers and tests behave as before. When it is set, I skip a face whose bit (box.hidden >> d & 1) is set. I keep the same loop order, direction outer and box inner, so the surviving faces come out in the order they had before.

I could filter after building, but that would still allocate the full vector first. That defeats the aim, so I filter in place. The reserve should shrink as well. For each box I count the visible directions as the popcount of the inverted low six bits of hidden. This assumes six directions, which the header comment already implies. Blocks and slots stay the same even when a block keeps no visible faces. The generator's caller needs to pass true. A test should check that the visibleOnly output equals the full output with hidden faces removed, in the same order and with the same slots and dot counts.